A recording the teacher has made but not saved yet is silently lost as soon as anything closes the player, such as media setup or the question cycle starting the clip. It should stay the clip, heard on every start, until it is saved, recorded anew or the clip is emptied.

Today close() drops an unsaved recording. The drop happens inside release(), so any close-and-reopen wipes the teacher's work. That now moves out of close. ClipPlayer will keep the recording across closes and gain a discardRecording() call. In this file, two places depend on the old behaviour. First, resetClip relied on close() to throw the recording away. It now has to call player.discardRecording() before close(), because emptying the clip is the only way, besides recording anew, that an unsaved recording should go. Second, saveAll skips players that are not open. A player that was closed while still holding a recording would then never be saved, so the skip must only apply when the player is neither open nor hasRecording().

I prefer the explicit discard in resetClip over a flag on close(), because close has many callers and only emptying the clip means "throw it away." The test should cover this sequence: record, wait a moment, then close. The recording must still be there and the clip file on disk unchanged. A reopen must play the recording at the same duration. resetClip must then leave no recording and no hidden temp file. It also needs a look whether saveAll succeeds for a closed player that holds a recording.